Several GUI test files for the results page repeat the same helpers. Each has its own copy of the lookup of the running results page, of the step that waits until that page is no longer busy before acting on it, and, in the preview test, of the screenshot step. These copies can drift apart. The wanted outcome is one shared definition that every results-page test uses, with the tests behaving exactly as they do now.

In the preview test, `Running()` calls `FindRunningPage<Page>()`. `WhenSettled` builds a lambda that returns false while the page is missing or `Busy()`, and otherwise runs the callback and returns true. `Screenshot` counts ticks in a shared int and saves once the count reaches 10. The same settle lambda is copied in the results, search-dialog, copy and end-to-end tests, and some of them also copy the NTFS image setup. The fix is to move the pieces into a shared steps header and keep each test's local wrapper names as one-line forwards, so no call sites change. Forwarding costs less than renaming every use.

The shared settle helper has to keep the exact order the copies have now: look up the page, check that it exists, check it is not busy, then run the action. `std::move` of the callback into the helper is fine because the callback is taken by value. The shared screenshot step must keep the tick counter per step instance and keep the same threshold of 10 ticks, or screenshots may be taken before the page has painted. I still need to check that the other tests' own screenshot helpers match before they are merged. The existing preview tests passing unchanged is the test for this.